The header comment of the SDL window backend only names its job in a line or two. Someone porting or debugging input cannot tell which events and keys it really delivers and which it silently drops. I want the comment to state plainly what this backend implements and what it does not, the same way the other backends are documented.

Today the opening comment says only that this is the game's one window with its title (also on X11's legacy properties), its icon and its sizes, and that it passes on the few SDL events the game handles. It does not say which events those are. It also does not say what happens to everything else. I am writing the same Implements / Not implemented header across the platform files, so this one should match. It should point to host_window.h as the interface it fulfils.

On the implemented side I list the window hidden until shown, the UTF-8 title on WM_NAME and WM_ICON_NAME, the icon, size, position, focus and desktop size. Then the event mapping: pointer moves inside the client area, the left button, and the keys Escape, letters, digits, Return, Space, Backspace and Tab, with any other key reported as 0xFF. After that come focus, resize, the close box and the session's quit, exposure, the SDL_TOUCH_MOUSEID touch mark, ticks and sleep. I also note the edge case that a click on an inactive window both activates it and presses.

On the other side I list what is missing: the right and middle buttons, the wheel, moves outside the client area, and releases outside the window, since the mouse is never captured. Text input is missing too, as are SDL's finger events beyond the mouse events it makes from the first finger. I say outright that host_queue_found_empty is ignored, because this backend holds nothing back, unlike the browser one. Before I commit to each line I still need to check it against the code. This is comment-only, so behaviour does not change.